The signing and checking commands (`release --key`, `sign`, `verify`, `lint`) accept any path for their manifest and key arguments. A mistyped or missing file is only noticed later, in the middle of the work, with a message that does not clearly say the path is wrong. A missing file should be rejected at argument parsing, with a plain usage error naming the option and path, before anything is read, signed or written. This matters most for `release`, which also copies files, and for `lint`, whose exit codes separate usage mistakes from findings in the manifest.

Today the subcommand setup only marks these positionals as required. `release`'s `--key`, `sign`'s MANIFEST and PRIVATE, `verify`'s MANIFEST and PUBLIC list, and `lint`'s MANIFEST all take any string. Whatever opens the file later has to report a bad path, and each command probably does that differently. For `release` the key is only needed at the end, when MANIFEST.sig is written, so a typo in `--key` can surface after the copying into `--out` has started. For `lint`, which promises exit 0 clean, 1 errors, 2 usage, a missing manifest should count as usage and not as a finding.

CLI11's built-in `CLI::ExistingFile` validator does what I need. It runs during parsing, names the option and path in its message, and also rejects a directory given where a file is expected. The `--installed` option already uses a custom `CLI::Validator` lambda, but a hand-written existence check would just repeat the library's one. On `verifyKeys`, which is a vector, the check applies to every key given, so one bad key among several fails the command. `--key` is optional, so it is checked only when present. I leave `--out` and the other directory-like arguments alone: `--out` names SERVED_DIR, where files are copied, and that is not a file to check for. I still need to look at how the parse error is turned into an exit status in `main`, to confirm that `lint` reports a missing manifest with its usage code of 2 and not some other code.

A test should run each subcommand with a path that does not exist. It should expect a parse failure that mentions the path, and no output files written, in particular no MANIFEST.sig and nothing under `--out`. It should also check that a directory passed as MANIFEST is rejected, that a `verify` call with one missing public key fails, and that `lint` exits with the usage code in these cases.